The word search walks the dictionary through raw pointers to each word's length and signature. It also lets the event loop run between words. The only thing that keeps those pointers valid is a promise in a comment: nothing imports while a search runs, because the search button is disabled. If anything does write to or resize the dictionary during a search, the loop quietly reads freed or moved memory. The search should hold the dictionary still while it reads, and any change made meanwhile should fail loudly instead of corrupting the results.

Right now `WordSearch::run` takes `Module1::DictionaryWords` by reference. For each run of side-by-side words it fetches `lengths(i)` and `signatures(i)` and caps the run with `std::min` against `runLength(i)`. It then steps local pointers while calling `pump.processPendingEvents()` on every word. Nothing in the array stops a handler from appending, shrinking or setting during that pump. The array frees blocks as it shrinks and allocates new ones as it grows, so a stray import would leave the pointers dangling with no sign of it.

I want the array to own this guarantee instead of a comment. `WordArray::Reading` is a scoped reader that bumps a count on the array, and the array refuses writes and resizes with `std::logic_error` while that count is non-zero. Its `run(index, end)` hands back lengths, signatures and a count clipped to the block, which replaces the bare pointer accessors and `runLength`. `run` clips with `std::min` itself, so the search no longer needs `<algorithm>`. The reading lives inside the block with `CountLabel` and ends before results are finalised. I keep `FoundWords` writes legal because they go to a different array. I read the word text through `reading.view(i)` twice rather than caching a `QStringView`. The `set` into `FoundWords` goes to a different array, and the view is cheap.

The `mayMatch` and `matches(word, signature)` convenience wrappers on `WordMatcher` have no caller left, so they go. The tests also drop `toList`, probably because it leaves the array API, in favour of a `contentsOf` helper. A new test should pin down that every mutating call on a read array throws, and that the array works normally once the reading ends.